The dict type is missing two bulk operations that callers need. One is merging another dict into it, like Python's update, where existing keys are overwritten and new ones are appended in order. The other is removing every entry that matches a predicate in a single pass, keeping the order of the rest. Doing either today means one set() or erase() per entry, which is slow on large dicts.

Today each entry costs a separate insert or erase. The batched set_each exists so that the table memory for a group of keys is fetched ahead of their inserts. For update I plan to feed the other dict's entries through set_each in slices of 1024, taking keys and values by reference from its _entries so that they can be moved, and then clear the other dict. A single call for the whole dict would probably make the prefetch buffers too large. Slicing keeps them bounded, and overall it behaves like calling set() on each entry in order. For erase_if, a per-entry erase() would probably shift entries and fix slots each time. Instead I will compact _entries in place, record moved_to (new index + 1, or 0 for a removed entry) and call reindex_after_erase once, and only when something was actually removed.

The slots already store each key's hash, so reindexing never rehashes a key. I collect the surviving slots with their remapped indices, clear the table and reinsert them with linear probing under the same mask. When _slots is empty (a small dict with no table) there is nothing to fix after truncate. The test needs both a small size and a large one (5 and 300) so the no-table and table paths are both exercised. It should check order, that removed keys are absent, that kept keys map to their values, and that a set() afterwards still works.